When no ship type is defined, the mobile scenes 1101, 1111 and 1121 should still build without failing. Planets and bodies should still be placed, and the narration should still be written, but with the line about the craft left out entirely. It matters because an area may define no craft, and the scene should degrade gracefully rather than fail or narrate craft that do not exist.

The scene builder for the mobile scenes probably assumes at least one mobile definition is available and places craft next to the bodies. It also narrates them in a line between the planet summary and the closing gravity line. If the area's mobile definition list is empty, that path probably either fails the build or writes a craft line with nothing behind it. I want the build to still succeed and still create the planets or asteroid bodies. No mobiles should be made, and the narration line describing craft should be omitted entirely rather than printed with zero counts. That keeps the text honest without adding a special message.

To test this, I clear the definitions through the area's objects, GibDefMbl()->LoescheAlle(), which needs the CXDefAreaMbl header. I also set an empty pool and build each of the three ids. The test should pin down that Baue succeeds and that Mobile is empty. For 1101 it should check exactly three lines: the second starts with ":2 Planeten, Ma1(" and the third is the gravity sentence, with P1 present. For 1121 it should check that body B_1 still exists. The builder code itself still needs a look to find where it picks a ship type.